Reading a partition's XML description of a large design is slower and uses more memory than it should. Every child node of the element and of each pin list goes through a run-time-typed cast before it is treated as an element. The table used to refuse duplicate pin names also stays allocated after reading, while the parsed document is still held. We want the description read faster and that table's memory handed back once the element has been read, however reading ends. Pins, their order, duplicate refusal and the fatal message for a bad element must not change.

Today `Partition::ReadXmlElement` walks the children of the description and then, through `ReadPins`, the children of each Pins element along the sibling chain. Each child goes through `ClassifyChild`. It skips non-elements and downcasts the rest with `dynamic_cast<const DOMElement*>`, issuing a fatal `kXmlBadCast` message when the cast fails. For a design with many pins this is one RTTI cast per pin element. The attribute helpers called for each pin add more, because `getAttribute` does its own typed cast internally. Separately, `m_pinIndex` is filled while pins are added so that duplicate names can be refused, and it is never dropped after the read. Every pin of the design therefore stays indexed while the document is alive.

For the casts I want a downcaster that stays cheap when the same kind of node comes up again and again. A pin list is almost all Pin elements. The framework's DomDowncast header gives an `ElementCast` that remembers the kind of node it last accepted. I'll keep one in `DescriptionNames`, so a single instance serves the whole read, and pass it into `ClassifyChild` by reference. That means `names` can no longer be const in `ReadXmlElement`, and `ReadPins` has to take `DescriptionNames&`. The ELEMENT_NODE check stays first. A null result still produces the same fatal message and `ChildStep::Stop`, so the behaviour on malformed input does not change. I'd rather not swap in an unchecked `static_cast` after the node-type test, even though the code seems to invite it: the fatal path exists for a reason, and I want to keep it. The attribute side is handled in the XmlText header. There, `XmlAttributeValue` reads a single text child directly and otherwise falls back to the DOM's answer.

For memory, `PinNameIndex` gets a `Release` that swaps out the slot vector and marks the index invalid, so the next `Find` rebuilds it. `ReadXmlElement` has several early `return 0` paths: a fatal cast, a refused pin list, and possibly others further down. Calling `Release` before each return would be fragile. A small local guard whose destructor calls `m_pinIndex.Release()` covers every exit, including the normal one. It has to be created after the null-element check, since that path never touches the index anyway.

Edge cases: a read that fails partway leaves earlier pins in the partition. Releasing the index there is still correct, because it only costs a rebuild later. An empty description or one with no Pins children just releases an index that may already be empty. I should probably check that nothing between the end of the read and the next lookup relies on the index staying valid.

Tests should pin down several things. Pins come out in document order. Duplicate names within one read are still refused. An uncastable element child still yields the fatal message and a 0 status. Finding a pin by name after a read, successful or not, still works, which shows the index is rebuilt on demand. Attributes carrying entity references or an empty value read the same as before.